The cat command writes only the first item named and ignores the rest. It should write every named file to standard output, in the order the user named them. A folder among them, or an item that cannot be read, should be reported without stopping the others, and the exit code should reflect those problems.

The exclusions and wildcard patterns a user gives should also hold for list, test, extract and cat alike. Progress totals should count only the items actually chosen, so the progress bar matches the work done.

Today every command loops over `context.starts`, the stored paths resolved one by one from the command line, and builds its own `OutputPlan(context.archive, start)`. `totalsOf` sums `countTree` over each start and takes one item off for a root start. `catItem` is the odd one out. It looks only at `starts.front()`, finds the record to refuse a folder, and walks a single plan. It keeps one `refused` string and one `read` result, and prints the refusal or the damage line through `Console::standard()` after the walk ends. Any further paths are silently ignored.

Selection is now richer, with excludes and wildcard handling, and it is built once as an `ItemSelection` in the runner. If each command kept constructing bare `OutputPlan`s, excluded items would still be listed, tested and extracted. `countTree` would count them too, so progress would overshoot. So every loop now iterates over the selection's starts and asks `context.selection.plan(index)` for the plan, and totals come from `selection.totals()`. `totalsOf` still subtracts the root once per root start, now with `count_if` over `isRoot`, because the progress line never counts the root. Export keeps the full count, as it did before.

I could instead pass an exclusion predicate into each `OutputPlan` at every call site, since the constructor now accepts one. But that spreads the matching rules across four commands and the exporter. Keeping plan-making inside the selection means the order, the exclusions and the totals cannot drift apart.

Extract needs the extractor to take a prebuilt plan, so `Extractor` gets an overload taking an `OutputPlan`. The folder test after extraction becomes `plan.isFolder(plan.start())` instead of a separate `findItem`. `afterItem` is still called only for non-folders, because the walk covers folders.

Cat becomes `catItems`, with the runner asking for named order. For each start that is a folder, I interrupt progress, report `NotAFile` with the plan's shown path (previously the raw first argument), mark a problem and move on. Otherwise I walk the plan. An item not written is reported as `CannotExtract` with the plan's reason and counted in progress. A read streams to `writeOut`. Afterward I advance by one item and by `size - read.delivered`, so a short read still closes out its bytes in the total. A write failure sets `writeFailed`, ends the current item without a further report, and stops the outer loop. A non-empty file that delivered nothing is `ContentUnreadable`, and a damaged read gets `kDamagedItem`. Problems go through the same `Reporter` that test uses instead of a direct console line. The result is `WriteError` on write failure, `ExtractedWithErrors` if anything was reported, and 0 otherwise. An empty file delivering zero bytes must not count as unreadable, and the `size > 0` guard handles that.

Tests should pin down the following. Cat with two files outputs both contents concatenated in the order named, even when that differs from listing order. Cat with a folder among files reports it, still writes the files, and exits with `ExtractedWithErrors`. A closed output pipe yields `WriteError` and no further items. Excluded items appear in none of list, test or extract. The progress totals equal the chosen items, less one for a root start. A missing name still exits with `NotFound` before any command runs.